Tests that need the normal stereo pair's two aerial photos, with orientations and images loaded, have to open them by hand each time. A shared test fixture should supply both photos loaded from the normal bed's files, so each test starts from the same pair.

The test support header already gives a lazily built, static CNormalBed through NormalBed(), and its files member holds the paths of the left and right orientation files and images. It does not give the photos themselves. I am adding a small struct whose constructor loads each photo's orientation with LoadOrientation and then its raster with OpenImage, from those paths. Each call is checked with EXPECT_EQ against 1, so a missing or bad file shows up as a test failure rather than being skipped silently.

I hold the photos in std::unique_ptr, built with make_unique, instead of as plain members. That probably keeps CAerialPhoto off the stack and avoids copying or moving it. I also build a new instance for each test rather than sharing one static like the bed, because a photo with an open raster is mutable state. The header now needs photogrammetry/AerialPhoto.h and <memory>.